When a multilevel load spectrum is checked against the static contact limit, the code assumes the last level is the most stressed one. Once levels have their own speeds, or the stresses are not in the same order as the loads, that assumption fails. The static-limit check can then be missed or judged on the wrong level. It should use the level with the highest stress.

In ComputePermissibleContactStress, after following the contact curves for both gears, the code handles multilevel loading (LoadInputMethod == kMultilevelLoading, 1 ≤ n ≤ kMaxLevels). It compares SigmaH1Level[n] and SigmaH2Level[n] with SigmaHP1stat and SigmaHP2stat. If a level reaches the limit, it sets the permissible stress to the static value. Indexing at n treats the last level as the largest. The new tests feed loads such as 40000, 32762.4, 24000 with per-level speeds, where the stresses come out of the loads' order, so that assumption is not safe.

I'll compare LargestLevelStress(levels, n) against the static limit instead. It comes from Vypocty_ekv.h, so I need that include. Writing a local max loop here would also work. But the service-life code is moving away from carrying a precomputed largest = Level[n] in LifeCase, and the main-window Miner factors should match the service-life ones. Sharing one helper keeps the two paths consistent.

I still need to check that the helper scans levels 1..n with 1-based indexing and ignores unused slots.

The tests should pin that main.SH1/SH2 equal SH1life/SH2life for spectra whose top stress is not at index n. They should also cover the case where a level's load sits on either side of the knee.